libmpeg2 is not built with the sanitizers, so if a malformed stream makes it write past either end of a buffer it allocated through our hooks, nothing notices. The heap quietly goes bad and the crash, if any, shows up somewhere unrelated. What is wanted is a way, used by the fuzz build, to catch such a write when libmpeg2 frees the block. The program should stop with a report on standard error naming the block's size, what it was for, and which byte offsets changed. Tests should pin down that this happens.

Today the allocation hooks only hand libmpeg2 a 64-byte-aligned block that is cleared up to its rounded size. They keep the pointer in a set so the free hook can recognise it. Nothing surrounds that memory, so a write just before or after the block goes undetected. The fix lives in the decoder's hooks: a process-wide switch makes new blocks carry a zone of a known byte value on each side, and the free hook checks those zones. A switch installed through a second entry point next to InstallClearedAllocation is cheaper to live with than a separate hook set, because both paths share the cleared, aligned allocation. The set becomes a map holding each block's requested size, guard width and allocation reason, so the check and the report know what they are looking at.

The edge cases are where the guard region begins and ends. The slack that rounds the block up to 64 bytes also counts as guard, so a 200-byte block written at offset 200 must be caught even though the memory is physically there. A write before the start has to report negative offsets. Blocks allocated before guards were switched on carry a guard width of 0 and must still free correctly. The guard zones are placed outside the aligned block, so the pointer handed back should stay 64-aligned, and the test will check that.

In the test file I add a small RAII helper. It installs guarded allocation and puts the cleared hooks back afterwards, so other tests are unaffected. I add a death test with three cases run in threadsafe style: eight bytes past a 256-byte end, into the rounding slack of a 200-byte block, and eight bytes before the start. Each case matches the report text with its byte range, the block's address by a pattern. A final check confirms that a guarded 200-byte block is aligned, arrives zeroed, and can be filled entirely without dying.